Backing up many files from a network share is slow before any file is read. Taking the lock markers costs one round trip per file, done one after another, and looking for interrupted-change journal entries costs another look per file. With hundreds of files this waiting dominates. Locking a large set of files should let these round trips overlap, and the journal check should cost one listing per folder rather than one look per file. The lock order, the wait message for a busy file, the takeover question and journal recovery must behave as they do today.

Today the LockSet constructor loops over three steps. It runs acquire, asks FilesOfPendingJournals for every file the journals beside paths_ touch, and, if that set in lock order differs from paths_, gives everything back and starts again with the larger set. Once the set is stable it calls RecoverJournals(paths_). Inside acquire, each round walks paths_ in order and calls TryLockFile per marker, stopping at the first busy one. On a share every TryLockFile and every per-file journal look is a round trip spent waiting on the server. That cost grows with the number of files.

I want an optional thread count on the constructor, defaulting to 1 so existing callers are untouched. I'll pull one round of taking out into takeRound. With one thread it keeps the sequential walk. With more threads it tries every marker through RunInParallel. Each index writes only its own slot in a state vector, and held_ and the busy result are built after the threads end. Building them afterwards keeps held_ in lock order and reports the first busy marker in lock order, not whichever failed first. Running the round in parallel gives up stopping at the first busy marker. So the header has to say that all markers are tried, and every one taken is then given back before the wait message. The messages and the question stay on the calling thread. If the parallel run throws, I still collect what was taken so the caller's giveBack releases it.

For the journals I'll use a new function in the journal code, FilesWithJournalEntries. It lists each distinct folder once, in parallel, and keeps only the paths that have an entry beside them or beside their history. A folder that cannot be listed keeps all its files, so nothing is skipped silently. A missing folder counts as empty, which needs a careful errno check around opendir and readdir. Only that subset goes through FilesOfPendingJournals and RecoverJournals. Because the subset no longer includes every path, I have to append paths_ before the lock-order sort. InLockOrder probably removes duplicates, which the equality test with paths_ relies on, so that still needs a look.

The backup side passes a marker thread count. Since reads can now finish out of order, its alongside hasher has to take finished files from a queue instead of assuming a growing prefix.

Tests should cover the following cases. With several threads and one busy marker, the reported marker is the first busy one in lock order, and nothing stays held afterwards. A file whose folder holds a pending entry still has that entry recovered, and the extra files it needs are locked. A folder that cannot be listed keeps its files in the check. With one thread, the behaviour matches the old sequential path.